Two things are missing in the app. If the user cancels a render while it is computing, the main window should go back to shape mode cleanly: no half-finished state images kept, the progress window closed, and the next Render starting fresh instead of being cancelled again. Tiny progress steps should not make the bar flicker. The app also needs a per-user data folder that is filled from the shipped data the first time, without overwriting anything the user already has. A `--data <path>` option should choose that folder, and `--render-at-start` should start rendering right away.

The main-window tests already cover the startup shape mode, Render and back, refusing a too-small shape, point types, new project, project round trips and the test window's states. None of them covers a cancel during computation. The progress window exposes start, report and finish, and the session exposes state images. What should happen when a cancel lands in the middle of a run is probably not pinned down anywhere. If nothing clears it, a cancel flag left set would also cancel the next Render on its first check.

For cancel, I want render() to return false, the session to report cancelled(), the window to stay in shape mode with the Render button visible and the Shape button hidden, stateImage(0) to be null, and the progress window to be hidden. To trigger it in a test, I post requestCancel with a zero-delay single-shot timer on the progress window. That runs in the computation's first event pass, the same way a real click on Cancel would, and needs no extra test hooks. After that, a second render() has to succeed. Calling start() on the progress window must clear cancelRequested. That is the real fix, rather than having each caller reset the flag, because start() is the one place every run goes through.

I also want the progress display to skip small steps. In the test, a report of 2 after start leaves shownProgress at 0, and a report of 3 moves it to 3. I only assert those two points. The exact rule for how large a step must be belongs in the progress window, and the test should not fix it any more tightly than that.

The data folder logic gets its own small module, data_folder.h, so it can be tested without a window. findShippedData walks up from the executable's directory until it finds the shipped data. In the test, starting from shipped/build/bin has to give the weakly canonical shipped/data, and the canonical form keeps the comparison independent of any ".." steps. seedDataFolder makes sure every entry in kDataSubfolders exists in the user folder. It copies a whole subfolder only when that subfolder is missing and never merges into one the user already has. Merging would be the obvious alternative, but it would bring shipped shapes back after the user deleted them on purpose, so I treat each existing folder as belonging to the user. The test checks this: a user's own shape in Buttons stays and the shipped Pill.shp is not added, while Styles, which was missing, is copied with its style file.

Command-line handling moves into parseStartOptions so it can be checked without launching the app. `--data` takes the next argument as the folder, and `--render-at-start` sets a flag. Unknown arguments such as `--other` are ignored rather than refused, because Qt and platforms may pass their own. A trailing `--data` with no value leaves the folder unset instead of failing. The main entry point still needs a look so that it uses these options and seeds the folder before the window loads any data.

The test file needs the new header. It probably also needs filesystem and fstream includes if they are not already there. It uses the fixture's temporary directory, m_dir, so nothing touches the real home folder.